When the main window saves the settings, it writes back every value it loaded at start-up. A `config set` run from the console in the meantime is silently undone. The forced "AutoSend off at start" also ends up in the file, although it is meant for the current run only and the file should keep its own value. A save should write only what this process actually changed, and the start-up default of each key the file lacks. Everything else another process has stored since should stay. The console's `config set` must keep working when several run at once.

Today `Save` hands all 22 values in `m_Values` to `WriteSettings`. That function reparses the file and calls `file.Set` for every key, so any key in memory overwrites whatever is on disk. The window loads once at start and saves much later, so a console `config set` in between is lost. `main` makes the same mistake more visibly: it forces AutoSend off with `SetFormatted`, and the next save writes that 0 into the file, contrary to its own comment. The console avoids the race only because the caller takes `CConfiguration::LockFile()`, calls `Load()`, sets one key and saves. The window never takes that lock.

The cause is that the store does not know which values it changed. I'll add a `m_Unsaved` flag per row. `Load` clears it, and `Set` and `SetFormatted` set it through a new `ChangeValue`. `WriteSettings` then writes only flagged rows into the freshly read file, and fills in the default of any key the file lacks so the file still lists all 22. A row whose value holds a line break stays flagged. The flags are cleared only after a successful atomic write, so a failed save leaves the values in memory and can be retried. I'll add `Override` for run-only values: it stores without flagging, and a later `Set` flags the row again. I'll also add `TakeChangesFrom`. Dialogs probably edit a copy of the store, and copying it back wholesale would flag nothing or everything, so this sets only the values that differ. The dialog call sites still need a look to switch them over.

One alternative is to keep `LockFile` public and have the window reload under it before saving. But a reload discards the window's own pending values and its override, and every caller has to remember the sequence. Instead `Save` takes the `ConfigFileLock` itself, after `PrepareFolder`, because the lock sits next to the file and needs the folder. That lets `LockFile` go, along with the include in the header. `config set` drops its lock and reload, and just sets and saves. `main` switches to `Override`.

Tests should pin down the race. The window loads and overrides AutoSend, a console store sets SocketHost and saves, and then the window sets SocketPort and saves. The file must then hold the console's host, the window's port, AutoSend still at the file's 1, and exactly `kKeyCount` keys. An explicit `Set` afterwards must persist. Because `Save` now opens a lock before reading, a FIFO at the config path must still fail promptly rather than block waiting for a writer. I probably need to check how `ConfigFileLock` opens its file to be sure of that.